The new-game dialog cannot be translated. Its window title, the question above the choices, the group captions, the radio labels, the deck-change label and tooltip, and the OK and cancel captions are all fixed Serbian text. The dialog should take its wording from the installed translation and update while it is open whenever the application language changes. This includes a question set from outside. The difficulty level names should come from the same shared translations as elsewhere, so the levels read the same everywhere. Translated captions that are longer or shorter than the Serbian must still fit.

Right now NewGameDialog passes literal Serbian strings straight into its widget constructors: "Zemrik te pita" as the window title, "Ko igra prvi ?" into the QLabel, captions handed to MakeGroup for the four QGroupBoxes, and a local std::array of Radio entries inside the constructor for the nine radio buttons. Label4 gets "Promena spila", the preview gets the tooltip "Promeni spil", and the two FlatButtons get "OK" and "Odustani". Nothing passes through tr, and changeEvent only reacts to ActivationChange. Even with a translator installed, nothing here would change, either at construction or afterwards.

I want every visible string set in one retranslate method that the constructor calls once and changeEvent calls again on QEvent::LanguageChange. That way the strings are written in one place. Otherwise they would be written once in the constructor and again in a change handler. To make that work, the text tables have to outlive the constructor. I will move the radio table to namespace scope as kRadios and add kGroupCaptions, with the entries marked by QT_TRANSLATE_NOOP so lupdate still collects them. kGroupCaptions follows the index order of m_groups rather than the order in which the boxes are created, because m_groups[2] is the deck box and m_groups[3] is the speed box. MakeGroup and the widget constructors then stop taking text. The level radios, group 1, are translated in a "Levels" context instead of the dialog's own. The level names are probably shown elsewhere too, and one context keeps them from drifting apart. The dialog strings stay in "zemrik::NewGameDialog". The other windows are getting the same treatment: ExitDialog, AboutBox, ToolbarWindow and BackDialog all gain retranslate or translation contexts in the same way.

The awkward part is setQuestion. It takes a QString today, and an already-translated string cannot be translated again when the language changes. So it will take a const char* source, store it in a new m_questionSource member, and show tr(question). retranslate then calls setQuestion(m_questionSource). The constructor sets the default with QT_TR_NOOP("Ko igra prvi ?") before its first retranslate, so the member is never read before it has been set. Any caller that now passes a QString has to change. Each one must pass a literal with static lifetime, because only the pointer is kept. It also has to be marked for the "zemrik::NewGameDialog" context, or tr will not find it. Those call sites and the header still need a look.

Sizing moves with the text. The radios and label4 used to call adjustSize in the constructor, after their fixed captions and fonts were set. That call now belongs in retranslate, after each setText, so a longer or shorter translation resizes the widget. Label4 is not a member, so I will look it up with findChild by its object name "Label4". The question label already calls adjustSize inside setQuestion. The FlatButtons are created with an empty QString and get their text through setCaption.

QCoreApplication has to be included for the "Levels" lookup. I am deliberately not touching the radio object names, positions, fonts and colours, the geometry constants, or kFifthLevelRow. Only where the text comes from changes.

A test should install a translator, or send a LanguageChange event, to an open dialog. It should then check that the window title, all four group titles, all nine radio texts, the label4 text, the preview tooltip and both button captions follow the new language. It should check that the level radios resolve through the "Levels" context. It should also check that a question set through setQuestion before the change is still shown afterwards, in translated form, and that a radio whose caption grows is resized to fit.